Code running in a multimedia timer tick may not send notifications, yet some controls, such as a countdown button, must tell their parent when something happens. There is no way today for a tick to hand that work to the window thread. The host interface needs a way to do so, and the test host must implement it so tests still compile. Tests should then be able to act as the window thread and run what was posted.

The test host implements ControlHost. It records controls in `forgotten` when ForgetControl is called, walks its controls under listLock, and keeps the tick timer list under timerLock. ControlHost is gaining a pure virtual PostControlCall, so the test host has to override it or it no longer builds. Its version does not need the real manager's queue or flush message. It can keep each call paired with its control in a `posted` vector, guarded by its own postLock, since ticks post from their own thread. It returns 1, because the call waits.

For tests I also want RunPostedCalls, where the test plays the window thread. It swaps the vector out under the lock and runs the calls outside it, in posting order. It skips the calls whose control is in `forgotten` and returns how many ran. Tests can then pin down ordering and the drop-after-forget rule. The test host checks only the exact control, not the controls above it. I need `<utility>` for std::pair.